Putting a kept file back writes its copy through a private helper in this file, while other places that copy a file whole (fresh copies, moves without replacing) each build the same sequence of steps their own way. Every whole-file copy should follow one path: bytes, full mode, owner and times, a check before the move, and cleanup on failure. That way they cannot drift apart.

Right now putBack copies a regular kept file through the local copyBack. That function builds a WholeFile over target with the kept file's whole mode, opens it, and copies content and times. It then seals the file, asks beforeMove (stillOurs), and commits. When the copy or beforeMove fails it discards the scratch file. copyToFreshFile and moveFileWithoutReplacing do nearly the same through writeThroughDescriptor. That path has no seal step, so a hook cannot go before the move. I'll move copyBack's body into the wholefile module as a shared copyWholeFile. The beforeMove callback becomes optional there and is checked for null. The other two callers can then drop their lambdas. Here putBack only switches to the shared call and keeps the New/Replace choice from free. The argument order changes: reason now comes before the callback, so the callback can default.

The behaviour should stay as copyBack had it. If the copy or stillOurs fails, the scratch file goes and target is left as it was. A nearby change resets the mode in WholeFile::open, so a second open picks the mode again. Tests should pin down that a refused beforeMove leaves target untouched, and that New never replaces a name that gets taken in the meantime.